The settings store reads every value, the install folder among them, only from the current user's key under HKEY_CURRENT_USER. When the installer records the install folder for every user under HKEY_LOCAL_MACHINE, a user who has no value of their own gets no install folder. A stale per-user value from an older installation wins even when that folder no longer exists, and the program then runs without its sounds. The install folder should come from the user's own value, else from the machine-wide one, and only if the named folder exists. Otherwise a broken installation should be reported. Every other setting stays per-user.

Right now RegistryStore::get opens HKEY_CURRENT_USER at settings_key(app, section). If there is a REG_SZ or REG_EXPAND_SZ value there, get returns it. If not, it returns the fallback. Nothing ever reads HKEY_LOCAL_MACHINE, and nothing checks what the value holds. For install_path that fails in two ways. A user who never ran an older installation has no per-user value, so they miss the folder the installer keeps for everyone. A user with a leftover value keeps getting a folder that may be gone, or a path the code page cannot spell, and the program then starts without its sounds instead of reporting a broken installation.

I plan to split the registry read into a helper that takes a root and returns an optional string. That lets the caller tell "absent" apart from "present" without needing a fallback sentinel. get then handles install_path on its own: it tries HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, takes the first value whose folder exists according to GetFileAttributesA and the directory attribute, and otherwise returns the fallback. I give the key name a constant on the class so callers and the store agree on the spelling. I could apply the machine fallback to every key, but other settings are each user's own. A machine-wide frame_rate should not override a user's default, so only the install folder gets the wider lookup. I also prefer checking the folder here, in the store, over leaving it to callers. That way a stale user value falls through to the machine's value instead of blocking it.

The edge cases are these: a user value with no machine value, a machine value with no user value, a user value naming a missing folder while the machine's exists, and both values missing or gone. In the last case the caller's fallback comes back, so the caller can report it. A value of the wrong type still reads as absent, as before. The header comment on RegistryStore needs to describe the new rule.

The test writes under the existing test settings key in both hives. It makes two real folders in the temp directory and removes a third so that one is known to be gone. It runs a table of user/machine combinations, clearing both trees before each case, and checks which folder comes back, with "empty" as the fallback. It then sets frame_rate only under HKEY_LOCAL_MACHINE and expects the fallback "45", which pins down that other keys are not read machine-wide. Finally it removes both trees and the folders. Writing to HKEY_LOCAL_MACHINE probably needs elevation; the put helper asserts that creating the key succeeds, so a run without rights fails clearly instead of passing by accident.